Merging another register currently checks and reads the whole chosen file first: every page passes an integrity check, and every licence's attachment bytes are read before any choice is made. This happens even for attachments the merge never takes, which makes merging files with large attachments needlessly heavy. The merge should read an attachment only when it takes it. A damaged attachment that is taken must still refuse the whole merge, with a reason that says an attachment cannot be read, and nothing must be written. Restore keeps checking the file whole.

Today `ForeignRegister::open` always runs a bare `PRAGMA integrity_check` over the whole file before `read_layout` inspects the tables. `open_merge_source` then calls `read_rows` on the licenses table with a visitor that does nothing, only to validate values, and that call reads every column, including the attachment bytes. So a merge walks every attachment page twice, once in the check and once in validation, before deciding anything. Restore copies the file whole, so for restore the full check is right.

I'll let the caller say how much to check. The default stays every page, so restore is untouched. For merge, I'll run `integrity_check` per table, naming each table in `sqlite_schema` except `licenses`. Those tables are small, and the licences' own rows are read later anyway. `read_rows` gets a mode that leaves attachment columns unread: it only confirms they hold no number, so the text and bytes rules for the other columns still apply. Pulling this out as `check_pages` keeps `read_layout` readable.

Skipping the up-front check moves the risk to the moment an attachment is taken. The engine refuses a damaged page when it meets one, so `read_blob` has to report that instead of quietly returning an empty value. It should return nothing when the statement is not ok, and still return an empty value when there is simply no row. `canonicalize_local` must pass that failure up, and every caller of `read_blob` and `canonicalize_local` probably needs a look so the refusal reaches the merge's result before anything is written.

A test should give a licence in the other file a large zero attachment, checkpoint the WAL, and overwrite the next-page pointers of its overflow pages so they point past the end of the file. It should assert that the merge fails, that the reason starts with "an attachment cannot be read", and that none of that row's changes appear here.